County fragility configs with a NaN or infinite weight are refused only by the weight sensitivity study. Every other entry point computes a NaN or infinite composite index without complaint. Non-finite weights should be rejected wherever a county config is checked, and the error should name the offending weight.

Right now check_county_config only checks od_sample_count against MAX_OD_SAMPLE_COUNT. The finite-weight check lives inside weight_sensitivity, and it uses WEIGHT_MEMBERS and WEIGHT_NAMES, two tables that are private to the anonymous namespace of that source file. Every other caller of check_county_config passes through a non-finite weight, and county_composite then turns it into a NaN or infinite composite. I want the check inside check_county_config itself. It needs the member pointers and names, so I am moving those tables into the header next to county_composite and calling them COUNTY_WEIGHT_MEMBERS and COUNTY_WEIGHT_NAMES. They are inline constexpr, so every translation unit shares one definition. Copying the tables into a second file would let the two copies drift apart.

After that, weight_sensitivity drops its own loop and relies on check_county_config, and normalise switches to the shared table. The order of the entries has to stay bridge, connectivity, accessibility, fragility, because that matches the composite and the sensitivity runs. I am also adding polygon checks in the same place. Tests should cover a NaN weight and an infinite weight on each entry point, and check that the error message includes the caller prefix and the weight's name.